The expert player judges every bid and card only by its estimated chance to win the game. That chance alone makes it reckless or timid near the end of a game, and it sees no difference between winning a hand by a wide margin and a narrow one. It should also value how far its own points for the hand run ahead of the rest of the table, blended with the win chance. That margin needs tests covering made contracts, sets, Nils and the bag limit.

Right now ChooseBid and ChooseCard score each sampled outcome with GameValue, a softmax over the seats' projected scores: exp((own − top)/spread) divided by the sum. Near the end of a game that value saturates toward 0 or 1. Once a seat is far ahead or far behind, extra points barely move it, so the player stops caring about the size of the hand's result. I could retune the spread, but that changes the win estimate itself. I would rather keep it and add a separate term.

The term I want is the seat's hand points minus the mean of the other three seats' hand points, divided by 100 so it sits on a scale near the win chance. Comparing against the mean, not just the leader, rewards gains on the whole table. I'll route both decision sites through one private Value helper that adds a PointsWeight times this lead to GameValue, with the weight kept in TExpertSettings. The points come from HandPoints with each seat's TotalBags, so Nil results and the bag-limit penalty come through as that function scores them. I'm also raising the sample counts in the settings, probably to keep the value estimates steady now that a second term adds noise.

The tests should fix the arithmetic. When every seat makes its bid, the lead is 40 against 30. The same hand seen from East shows that the mean covers the other three seats, whichever seat asks. A set hand gives −40, with West's extra trick counting as a bag. A hand with one Nil made and one lost checks the ±100 results. With East set at 98 bags, taking two bags pushes East's 32 down by 100. That confirms the bag total is read per seat.